When two conversions rewrite the same HTML page at the same time, the page can end up empty or cut short. Both runs write to the same fixed temporary name next to the page, so each can truncate or move the other's half-written copy. A page whose name already ends in "_tmp" is refused outright. The rewrite should replace the page in one step, so that any number of simultaneous runs always leave a whole page. A failure should leave the page as the processor wrote it, with no stray files. Callers also want to get the processor's own message when the XSLT step fails, not just a generic error code.

Today `xml2html` runs the XSLT processor. If that reports nothing and the page exists, it derives a temporary name with `temporary_path`: the page's path minus its last four characters, plus "_tmp" and the extension, so "ZONA12.html" becomes "ZONA12._tmp.html". `rewrite_page` then streams the page into that file through an `ofstream` opened with truncation. It drops the UTF-16 declaration lines, puts the real charset declaration in place of the first one, and ends every line with CR LF. Finally `std::filesystem::rename` moves the copy over the page. On any exception the catch block removes the temporary file.

The flaw is that the temporary name depends only on the page's path. Two runs converting the same page share it. One run truncates the file while the other is still writing. One run renames a copy the other is still filling. Or one run's catch block deletes the other's work. That is how a page ends up empty or cut, which the rename was meant to prevent. The special check that refuses a page whose temporary name equals its own name exists only because the name is predictable.

I don't want to patch `temporary_path` with a pid or a counter. The platform layer is gaining a files module whose `replace_file` does exactly this job for patient-data files. It creates a temporary file beside the target with its own exclusive name, writes and syncs it, keeps the permission bits of the file it replaces, and renames it over the target. A guard removes the temporary file if anything fails. The XML document saving code moves to the same helper, so one routine covers every place that rewrites a file in one step. With that, `rewrite_page` only needs to build the new text in a string and hand it over. `temporary_path`, the "_tmp" check and the cleanup in the catch block all go away. The catch keeps returning `conversion_exception` and leaves the page as the processor wrote it.

Building the page in memory is fine: these are report pages, even though the old code streamed them line by line. The check for `in.bad()` has to come before the call to `replace_file`, so a read error never replaces the page with a partial one. If the page is a symbolic link, `replace_file` writes the file the link points to and the link stays in place. That is a change from renaming over the link itself, and probably the better one. A page name ending in "_tmp" simply works now.

Separately, `xml2html` gains an optional `std::string* reason` that receives the processor's message whenever one is passed. The header declaration has to change with it. I still need to check whether callers should get a default of null or be updated to pass a pointer. I also need to look at whether this file still uses `<filesystem>` and `<fstream>` after the rewrite is done.

Tests should pin down several things. The rewritten page has CR LF endings. Every UTF-16 declaration line is gone, and exactly one charset declaration takes the place of the first. Several conversions of the same page run in parallel leave a complete page each time. A page named with a "_tmp" ending converts. A forced write failure leaves the original page byte for byte and no temporary file beside it. When `reason` is passed, it carries the processor's message on failure and is empty on success.